In the settings window, anyone who opens the security page can type a new administrator password twice and save, replacing the stored one without knowing it. There is also no way to remove a password once it is set. Changing or clearing a stored password should require the current password. A wrong or missing current password should save nothing at all, show a wrong-password notice and keep the window open. Clearing should leave the settings file with an empty password, so the page offers to create one again. This matters because the password guards library-changing actions elsewhere.

Today the security page holds only the new-password and repeat fields, under a heading that `LoadValues` sets from `settings.password`: "创建管理员密码" when none is stored, "修改管理员密码" otherwise. In `Save`, a non-empty pair that matches, and that the scrambler can keep, simply becomes the stored password. Leaving both empty keeps the old one. Nothing asks who is at the keyboard, and nothing can empty the field. The password is worth guarding because other commands depend on it (the CLI tests refuse rename, purge, delete and the rest without it), so the settings form is an easy way around it.

I'm adding a current-password row above the two fields and a checkable "清除密码" button below the hint. Both are shown only while a password is stored. While the button is checked, the new-password fields are disabled, because they mean nothing then. In `Save`, after the existing match checks and before any value is collected or written, I refuse when a stored password exists, the user is changing or clearing it, and `PasswordMatches` rejects the text in the current field. Placing the check there is the point. Refusing only the password write while saving everything else would leave the user unsure what took effect, and "未保存任何设置" should be literally true. Focus goes back to the current field with its text selected.

The stored value is read from the file through `StoredPasswordForm()` in `LoadValues`, not taken from the in-memory settings. The lock elsewhere also reads the file, so the form should check against what will actually be enforced. I also count clearing only when something is stored, so a stray checked state with no password cannot trigger the check or a write.

For tests, one table-driven case covers the main paths, starting from a stored scramble of "secret". First, a change with an empty current field, and a change with "Secret" (case must matter). Then a clear with an empty field and a clear with "secre" (a prefix must not pass). Each of these must return false from `form->Save()`, leave the stored value byte-for-byte unchanged, and produce exactly one notice starting with "密码错误:". I expect that prefix comes from how `Notify` reaches the test notifier, but it still needs a look. Each must also leave the video-pattern setting unwritten even though the format edit was changed, and keep the form visible. The last row, a change with "secret", saves, raises no notice, and unscrambles to "fresh". Each iteration reopens the form and first asserts that the current field is visible and uses password echo mode.

After the loop, I clear with "fresh" and check that the new-password edit is disabled while the button is checked. The save succeeds and the file holds an empty password key, matching `GetSettings().password`. Reopening shows the create heading again, with the current row and the clear button hidden. This also tests that `LoadValues` refreshes visibility on every open, not just at build time.

The screenshots test should now write a stored password before loading. That way the security page is captured with the current row and the clear button visible, the state a user actually meets once a password is set. The ids 904 and 905 need adding alongside the existing password ids. The hint text gains a sentence saying that changing or clearing needs the current password.